The test and source files have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them, or packed where it would wrap them. In the address tests, the IsMeshAddress case table and a checksum-restoring call in ValidateIP do not match what the formatter produces. Running the formatter over the tree should be a no-op, so that real changes are not buried in formatting noise.

The IsMeshAddress test lists its cases one per line in a braced table of struct initializers. Each entry holds an address string and two booleans for in_mesh and in_peer, and the list ends with a trailing comma. The formatter packs short aggregate initializers like this into aligned columns, and with the trailing comma present it keeps the grid layout. So the table should become rows of three aligned entries, with "::ffff:10.77.0.1" sharing the last row. The entries themselves and their order must stay exactly as they are, because the loop checks mesh.isMeshAddress against each row and reports tc.ip on failure. Only whitespace moves.

In ValidateIP, the StoreBE call that rewrites the header checksum of short_total after its total length is set to 60 overflows the column limit. The formatter breaks it after the first argument and aligns the static_cast under the std::span. The expression stays the same: ones'-complement of Sum16 over the first 20 bytes, written at offset 10.

I am running the formatter over the whole tree rather than hand-editing, so the other test helpers and stack sources that drifted get the same treatment. That includes long lambdas, wrapped signatures that now fit, and a stray blank line between includes. There is no behavioural change, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything untouched.